When decompressing a dictionary, the output text piles up in the page cache until the end. The final sync then has to flush all of it at once and stalls for a long time. The output should reach the disk steadily as it is written, so that finishing waits for little.

BufferedWriter::write today only forwards to file_.write and records the first failure in status_. Nothing reaches the disk until the caller syncs at the end. With large outputs, that sync has to flush everything the kernel has held dirty. The fix is to have the writer ask the file to begin writeback periodically. I add a File::startWriteback hint that uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It is fire-and-forget and cannot fail, so status_ stays as it is. Calling sync() periodically instead would block the writer, which is why I prefer the hint.

In write I count written_, the bytes actually handed to the file. When written_ minus writebackFrom_ reaches writebackEvery_, I start writeback of that range and move writebackFrom_ forward. This uses written_ and not appended_, because buffered bytes are not in the file yet. The offsets assume the file is written from its start, which the comment on startWritebackEvery records. A zero interval disables the feature. After a write failure I return early, so no writeback is attempted. DecompressRun turns the feature on with an 8 MiB interval. A test should pin down that startWriteback ranges are contiguous and non-overlapping, that each covers at least the interval, that none are issued when the interval is zero, and that none are issued after a failure.